Scenes can send a request to the game session in only two ways today. One is fire-and-forget with a reply handler. The other waits on the spot, and that freezes the frame until the answer arrives. Some exchanges need the blocking session wait, but the game should keep rendering while it runs. The player should see a loading overlay, and the session should be marked busy for the duration. Scenes need a third way to send: the wait happens off the main thread, and the reply, or the lack of one, still reaches the scene's handler on the main thread.

Right now GameScene::Send registers a pending request and then picks a route. kAsync, kWait and kService each forward the packet in their own way and later call SceneRequests::Deliver with the serial. If no route takes the packet, the request is forgotten, a warning is logged and the call returns false. kWait calls the session's blocking wait on the main thread, so nothing is drawn until the reply comes back. I want a new route, Route::kJob, that makes the same blocking SendAndWait call on a runner worker instead. The frame keeps going meanwhile.

The worker pool comes from logic->Hooks().workers. The job brackets the wait with session->SetBusy(true) and SetBusy(false). A wait that succeeds copies session->ReplyBuffer() into a shared Packet with read_pos set back to 0. A wait that fails logs a warning and leaves the reply null. The job must not deliver the result itself, because handlers touch scene state. Instead it posts a closure through GameAfterFrame::Post, and that closure hides the splash overlay and calls SceneRequests::Deliver on the main thread. A shared_ptr is used so the copied reply can travel inside the closure. Delivering nullptr should go down the same no-answer path kAsync already uses on failure, but I still need to confirm that handlers cope with it. The packet is captured by value because the caller's Packet reference will not outlive Send. The class name is captured as a const char*, which I'm assuming points to static storage. That is worth checking.

Timeouts need care. The worker's wait ends on its own: an answer, a failure, or the session's own timeout. Its result is then delivered one frame later. If the scene's pending clock used the same timeout_ms, it could fire first and report a timeout for a request that is about to be answered. So for kJob I add kJobGraceMs on top of timeout_ms. The scene clock then only catches a job the runner never finished. The loading overlay is shown with kJobLoadingMs as its own limit, so a lost job can't leave it up forever.

When there is no worker hook, QueueWaitJob returns false and Send falls through to the usual forget-and-warn path. I don't want to quietly turn the request into a blocking wait. The session's connecting indicator is opt-in through a new show_indicator option, because the overlay already covers the screen. The header needs a GameLogic forward declaration plus the two constants. I'm also adding a trace log when the scene is hidden, which helps follow replies that arrive after a hide.

Tests should check these points. The reply handler runs on the main thread, and only after the after-frame queue is drained. A failed wait delivers null and still hides the overlay. The pending timeout for kJob is timeout_ms plus the grace. Send returns false when no runner exists. SetBusy is turned off again on both the success and failure paths.